The editor tests refer to control tags by raw numbers in many places. The tabs control is written as 10000 in skin layout strings and in findControlAs lookups. Other tests hard-code 10001, 10023, 10075, 10080, 10090 and so on. These numbers copy values that the editor already names. If a tag is ever renumbered, the tests break or, worse, quietly find nothing, and a reader can't tell what 10000 means. The tests should refer to every control by its named tag, in both the layout text and the lookups, so they follow the editor's definitions.

In the tabs tests, tabsSkin builds the layout line "Tabs PageTabs(10000)". The TabsTest fixture's tabs() helper looks up 10000. GeometryFromTheSkin and HitsTabsInTheControlsOwnCoordinates each repeat 10000 in their layout line and their findControlAs<Tabs> call. The value only means "the tabs control" because it happens to equal the editor's tabs tag. The same pattern runs through the editor, command, list and harmonics tests. There, 10001, 10075, 10076, 10080, 10090, 10092, 10023, 10025 and step tags like 10030 and 10041 stand for named tags such as kTagPresetName, kTagRatioDisplay and kTagFirstSeqStep. The command tests already use kTagTabs and kTagRatioDisplay in some places, so the names are there to use.

I'll use the names everywhere. The lookups take kTagTabs directly. The layout strings are plain text, so I'll build them with std::to_string(kTagTabs) spliced in. I could add a helper that formats "Class Name(tag)". But concatenation is clear enough and matches how the existing loop in assignSkin already builds its lines. Where a number is an offset into a range, I'll write it relative to the range. 10030 becomes kTagFirstSeqStep + 4, which the Nsteps expectation of 5/16 supports. 10041 becomes kTagLastSeqStep, and 10033 becomes kTagFirstSeqStep + 7. The loop bounds 10023..10144 become kTagMidiOut..kTagWebPage. I need to check that each named constant really equals the number it replaces, or the tests would change meaning without anyone noticing.

The TagMapBindsInLayoutOrder test also uses 208 and 209 for block tags. Those should come from block("OSC1_ENV").tag() and block("OSC2_ENV").tag() rather than bare numbers. The layout line "NoSuchClass C(208)" and the 5000 lookup stay as they are.

Nothing here should change behaviour. The tests should pass exactly as before, still finding the tabs control and checking the same tab counts, LED rects and tabAt hits. A useful check is to temporarily shift kTagTabs and confirm the tabs tests still find their control.